Several test files each carry their own copy of helpers that measure how much two pictures differ, mean and largest per-channel difference. The copies have drifted. One returns -1 on a size mismatch, another samples only every second pixel, another returns 255. The test support code should offer one shared definition, so every test measures picture differences the same way and fixes land in one place.

This file defines meanDifference and maxDifference over every pixel. On a size mismatch or a null image they return 255.0 and 255. The export-test header declares them. Other tests define private versions in anonymous namespaces. One maxDifference returns -1 on differing sizes and does not check for null. One meanDifference steps by two in x and y and divides by the rounded-up half dimensions. Thresholds written against those variants can mean slightly different things. I will move the full-pixel versions from this file into the testmedia namespace, declare them in its header with the 255 sentinel documented, and delete the local copies.

Rather than rename every call site, I'll have the export header pull the names in with using-declarations. Callers elsewhere must either be qualified as testmedia:: or get a using. The test that used -1 for a size mismatch now gets 255, and its assertions need a look in case they relied on the negative value. The subsampled caller now averages every pixel, so its tolerance probably still holds but should be checked. Tests should keep passing with their current thresholds. A mismatched or null image should give 255.